Today the calendar can only print the old grid page. Users want a proper wall calendar: one month per sheet with the month and year as a title, a weekday header, a narrow week-number column, and six week rows of cells big enough to write in. Everything must stay inside the print margins. Each day's holiday and event names should appear in its cell, told apart by colour, and yearly events can optionally show their age. The user needs to be able to choose this page kind and tune its margin, fonts, band colour and line width.

Right now a page request has a single implicit layout. The day marking carries holiday, Sunday and Saturday colours, a flag for showing names, and a name font. The grid builder collapses a day's names into one comma-joined string with a local NamesOf helper. That only checks whether a name exists, and it loses which names are holidays and which are events, plus any colour an event brings. A wall page needs each entry on its own: its text, its colour, its kind and its span, so it can lay entries out separately and show every one in full or say it was left out.

So I'm adding a layout kind to the request, Grid by default so existing callers keep today's page. Next to it goes a wall settings struct that only matters under Wall. It has a 10 mm margin, and every font, band colour and line width is optional; when one is unset the wall page sizes it from the sheet. The marking gains a fallback event colour, a minimum name size of 5 points for shrinking, and an Ages flag. I'm also adding a MiniMonth text role for the neighbouring-month insets. The new EntriesOf is declared in the header so both the grid and wall layouts can use it. It keeps the marking's order and each name once, which matches NamesOf's dedupe. The grid builder then only checks that the result is non-empty before applying the holiday colour, so its behaviour should stay the same. Equality stays defaulted, so the new fields take part in comparisons.

Tests should fix several things across portrait, landscape and a small 96 dpi page, and across months such as January 2021, where ISO weeks wrap. Each day number sits in its weekday column and ISO-week row. Nothing is drawn outside the margin. There are exactly seven weekday headers and as many day runs as the month has days. Entries also need checks: duplicates dropped, holiday versus event colours, and an age added only when Ages is set.